The batch answers for each calculation window now end in three columns instead of one: the fault, then a verdict ("ok", "fails" or empty), then the names of the failed checks joined by ";". The test that replays each answer row through the window still expects the fault to be the last column. It breaks on the new layout, and it never checks that the window's sheet reaches the same verdict and the same failed checks as the batch. The test should read the new layout and compare both.

Today the replay test asserts that the last answer header is "fault". It reads the fault from `answer.back()`. It compares every column from the end of the input header up to, but not including, that last one as an output. With two more columns after the fault, the header check fails. If that check were loosened, the fault and verdict columns would be treated as window outputs and compared against controls that do not exist.

I will find the fault column as the third from the end and assert it is named "fault". I will also assert that the last header is "failed-checks", with a size guard of at least 3 so the index cannot underflow. The output loop then stops at the fault column. After the click, I take the window's sheet from `form.sheets().sheet()`, work out `verdictOf`, and map it to "ok", "fails" or the empty string. The empty case covers both Faulted and None, which matches a batch that leaves the verdict blank when it faulted or had no checks. That mapping is my reading of what the batch writes and still needs a look against its writer.

For failed checks I join the names of the checks that do not hold, in sheet order, with ";". I do this only when the verdict is Fails, so a faulted sheet with stale failed checks still compares as empty. Using `verdictOf` rather than the new `verdictLine` keeps the comparison on plain tokens and off the Chinese wording. The test pins the verdict and failed-check list for every row, in sheet order.